Once the Flash player is installed on a web engine profile, there is no way to take it off again. Its page loader script and its URL scheme handler stay on the profile for as long as the profile lives. We need a way to uninstall the player from a profile so that it can be switched off at runtime, or cleaned up before the profile is torn down, without rebuilding the profile.

Today InstallFlashPlayer turns off the user-gesture requirement for playback on the profile. It then inserts a DocumentReady script into the main world, running on subframes, named with a string literal. The scheme handler for kFlashPlayerScheme is probably installed earlier in the same function. Nothing reverses any of this. Undoing it means finding the loader script again, so I'm pulling the literal name into a kLoaderName constant. That way the install and the removal can't drift apart. I'll remove every script find() returns for that name, not just the first, in case install ran more than once.

For the scheme I'll grab the handler with urlSchemeHandler before calling removeUrlScheme, then delete it. This assumes the handler was created with new and has no parent owning it. That needs checking against the install path, or it's a double free. Deleting a null pointer is harmless if the scheme was never installed. The PlaybackRequiresUserGesture setting isn't restored, since I don't know its prior value. A declaration in the header is needed. A test should install then remove and assert the loader script is gone and no handler is registered for the scheme. It should also check that removing twice, or without installing, does not crash.